The `-optimize` option picks one fairly cheap way to make the PNG smaller. Some users will accept a much slower run for the smallest possible file. They want a slowest optimisation level, reachable through an abbreviation such as `-optimizem`. That level must never produce a larger file than `-optimize`. It must also leave the decoded pixels and all non-image-data chunks unchanged.

Today `optimize` is set from the settings in `setOptionChunks` and stored in `PngChunkOptions`. From there `writeRowsThroughWriter` copies it into `ImageDataOptions`. I'll add an `exhaustive` bool next to it in both places, meaning "with optimize: the slowest level", and copy it along the same path. I prefer that to a numeric level because the slow search only makes sense on top of the optimising writer. The flag also has to reach the settings struct from option parsing, which still needs a look. The image-data code that reads `ImageDataOptions` needs the actual search.

The key design point is that the slow level keeps `-optimize`'s result unless its own candidate comes out strictly smaller. That makes "never larger" true by construction rather than by luck.

The test should cover varied inputs:
- a photo-like image
- a PPM with few colours
- two PBMs, one of them 1×300 (tall and narrow)
- a 16-bit PGM with maxval 65535

For each image it should check that the sizes satisfy slowest ≤ optimized ≤ plain. It should check that the decoded samples match the plain run. It should also check that every chunk outside the image data matches byte for byte, so the search cannot quietly drop or alter metadata while chasing size.